The module's tests only compare the cipher with itself: outputs under different keys differ, round trips agree, and so on. Nothing anchors the output to independently computed ciphertexts, so a change that alters results in both directions at once would still pass. The odd handling of very long keys is also not pinned down, since only the length's low 16 bits count, read as a signed number. I want tests that run fixed reference vectors through the loaded module's real entry points, encrypting and decrypting, and that record how oversized keys behave.

Today the key test in KeysAreZeroTerminatedByteStrings checks that keys are read up to their terminating zero and that different byte strings give different ciphers, using cipherUnder. It never shows what happens when a key's length goes past 16 bits. The module counts only the low 16 bits, read as a signed number. A key of 65536 + 3 bytes therefore acts like its first three bytes, and one of exactly 32768 bytes acts like its first byte alone. I want to state that as checked behavior. I build a long string of 'q', put "xyz" at the front, and compare it with cipherUnder("xyz"). Then I cut it to 32768 bytes and compare it with cipherUnder("x"). The filler has to differ from the prefix, or the comparisons would prove nothing.

For known answers, I would rather not embed vectors inside this test file. Keeping them in a shared table, probably a header holding qor::test::kCipherKnownAnswers with name, key, plaintext and ciphertext fields plus lengths, lets other tests reuse the same vectors. That header is a separate change and needs writing alongside this one. The new test loads a FreshModule, opens each row's key with OpenWithKey, and sets qor::check::Trace() to the row name so a failure names its vector. It then uses the existing Encrypt and Decrypt helpers rather than calling the cipher code directly, so the whole interface is exercised.

The expectations have to match how the module reports sizes. Encryption should report ciphertextLength and produce exactly the reference bytes. Decryption also reports ciphertextLength, and its buffer comes back longer than the ciphertext. So I compare against the plaintext zero-padded to the ciphertext size plus 8. Each handle is closed, and Close must return 1, so no handles leak between rows.